The test sources put opening braces of classes and functions on the same line as the declaration, and some short if/for bodies share that line too. That clashes with the project's wanted brace style. Reformat the tests so they read consistently, without changing what any test does.

In the preset MIME-type test, the class TestPresetMimeType and its slots initTestCase and presetsAreRecognisedByContent open their braces on the declaration line. The sibling tests for the editor window, fault injection, cycles and the run log do the same. Some of them also put single-statement if and for bodies on the same line as the condition. The bodies already match the wanted style; only brace placement and line breaks differ. I move each class and function opening brace, except that of cleanup(), to its own line, and put one-line bodies on the next line, indented without braces, the way a formatter with Qt-like settings probably would. Nothing else in the logic or wording changes.

Because this is whitespace only, the check is that every test still builds and passes unchanged. A whitespace-ignoring comparison should show no difference. The inline cleanup() one-liner in the editor window test stays as it is, which probably matches the formatter's short-function rule.